Batch parsing opens every file an extra time just to confirm it can be read, even when the file is a valid DICOM that will be opened again right away. Large batches should avoid this extra open per file. Unreadable files must still be reported as such.

Today ParseBatchFile always opens a FileStream probe first. If the open fails, it marks the result Unreadable with a "cannot be read:" reason. Only after that does it call IsDICOM and IsRawDICOM, and it returns early when both give 0. So every DICOM file costs one extra open before the real DICOM object reads it. The probe's only job is to tell "not DICOM" apart from "cannot be read". That question only matters once both detectors have said no, so I run them first and probe only in that branch. In that branch I return whether or not the probe fails.

A readable non-DICOM file should still come back with the default status. An unreadable file should still get Unreadable and the probe's ErrorMessage. This rests on IsDICOM and IsRawDICOM giving 0 for a file they cannot open. That seems probable, but I need to check it, along with whatever IsDICOM writes to the log in that case. Tests should cover three cases: a missing or unreadable path reports Unreadable with its reason, a plain text file is skipped quietly, and a valid DICOM file goes on to be parsed as before.